On a large paged list (the benchmark targets around a million receipts), three things that only need one row by its key have become slow. These are refreshing while staying on the current row, locating by the key column, and posting a newly inserted row. They should pick that row straight away instead of scanning the list's sort order. An inserted row that sorts past what has been read should simply show up when the list pages to it. Behaviour must stay the same otherwise.

Today each of these lookups on a paged list goes through `m_pager.find`, which runs the list's select with the condition added, ordered, `LIMIT 1`, through the pager's `select` path. For an arbitrary condition that is right: the first match in the select's order is wanted. A condition on the key fields matches at most one row, though. `select` probably shapes the statement so that the database walks the order, and for a key that turns a point lookup into a long scan. So I give `find` a defaulted `byKey` flag. With it set, the statement goes through plain `m_runner.run` and the key's index can pick the row. Callers that leave the flag off keep the current behaviour. In `refresh` and `placeHeld` the condition comes from `m_layout.keyCondition`, so those calls pass the flag. In `locate` I only pass it when the layout has exactly one key field and its name matches the column case-insensitively. A composite key, or any other column, keeps the ordered path.

`placeHeld` has a second cost. A freshly inserted row that `positionOf` puts before or after the rows read, with unread rows on that side, would be fetched only to be left out of the window. So when inserting on a paged list with a negative position, I skip the read. I still emit `stateChanged` and `currentChanged` so listeners see the post finish. Updates and unpaged lists read the row as before. Tests should pin three things: locating by the key finds the right row, refreshing keeps the current row, and an insert beyond the window arrives with its page. The benchmark's million-row fill needs to go in batches, because one statement outlasts the connection's read time-out.